Each overlay panel on the calculator face (settings, tip, skin) has its own host interface, and the main window implements all of them privately. That gives it a separate override for each panel's appearing, hiding and reported changes. Key preview is switched by hand: off when the settings panel shows, back on when it hides, plus an extra hide helper. Adding another panel means adding another interface and more bookkeeping. I want one shared way for panels to tell the window they appeared or went away. Key preview should follow on its own: off while a panel with text fields is open, on otherwise. The panel tests should check that key preview state directly.

Today SettingsPanel takes a SettingsPanelHost&, TipPanel a TipPanelHost, and SkinPanel a SkinPanelHost. Tcomputer_qel inherits all three privately. Its settings_panel_shown and settings_panel_hidden set key_preview_ to false and true, tip_help_requested opens the help window, and skin_shift_changed is an override. Separately, hide_settings_panel hides the panel and then sets key_preview_ again. Each panel also repeats the same BaseWindow boilerplate, such as deleting copies and calling DestroyWindow in its destructor. The key preview rule is really "is a typing panel open". Right now that rule is spread across per-panel callbacks and a manual helper.

My plan has two parts. First, a common Panel base with a concrete PanelHost that every panel reports show and hide to. The host counts the visible panels whose takes_typing() is true, and key preview is on only when that count is zero and preview has been enabled. Second, each panel's own events become plain callables passed in at construction: SettingChanged for settings, a help callback for the tip, and a shift callback for the skin. I could have kept a per-panel host interface for those events, but a lambda keeps Tcomputer_qel free of private base classes and overrides. PanelHost can then be a member, panels_, declared before the panels that reference it. help_ can move ahead of tip_panel_ too, though the tip's lambda captures this, not help_.

Edge cases. Panel::show should report only a real hidden-to-visible transition, so showing twice doesn't count twice. hide() should return early when the panel is already hidden. The count must not go below zero. In the Panel destructor, GWLP_USERDATA has to be cleared before DestroyWindow, because the derived part is already destroyed and its handler must not receive the last messages. form_show now calls panels_.set_key_preview(true), and the key_preview_ field and hide_settings_panel go away. Other readers of key_preview_ still need a look: draw_lcd's focus rule, and probably the key handling, should ask panels_ instead.

In the test, Recorder becomes a PanelHost that starts with key preview on, the way the main window runs after form_show. It counts the shown and hidden calls and forwards them to the base. Its on_change() returns a lambda that records changes. The tip gets a lambda that increments help.

The tests should check state, not just counts. After the settings panel shows, key_preview() is false because its text fields take the keys. After its OK button hides it, key_preview() is true again, and a second hide() leaves hidden at 1. Showing the tip leaves key preview on, since the tip takes no typing.